The reply framer's fuzz harness checks that framing does not depend on how bytes arrive. It says nothing about the case where the framer ignores a head's Content-Length. When that happens, the proxy forwards the head without that header. The harness should confirm that the forwarded reply, head stripped and body untouched, frames to the same state and status as the original. It should also confirm that the head length the framer reports stays within the bytes it consumed. Without these checks, a divergence between what the proxy forwards and what it framed could go unnoticed.

Right now the harness feeds the bytes whole, cut in two and byte by byte, and compares the Outcome values. Those record the count consumed, the state, the status and how FeedEnd behaved. They do not record the head's length, and they do not record whether the framer decided to ignore a Content-Length. A reply where the length was ignored is exactly where the proxy rewrites the head, so the rewritten bytes should be framed too. I'll add headLength and contentLengthIgnored to Outcome and fill them in Finish before FeedEnd runs. Because the split and byte-wise runs are compared against Outcome, both new fields then also become invariant across cuts, which comes cheaply.

For the rewrite, I build the passed-on bytes the way the proxy probably does. That is WithoutContentLength applied to the first headLength bytes, with the rest appended unchanged. I then feed the result to a fresh ResponseFramer of the same kind. The new head should be shorter by exactly the number of bytes dropped, so its headLength should equal the old head minus the size difference. The new framer must not report an ignored Content-Length, because the header is gone. Its state and status should match the whole-input run. I compare only those two fields, not the full Outcome. The counted value, headLength and FeedEnd behaviour legitimately change when the head shrinks.

The first check asserts headLength is at most counted. That guards the substr cut: a head length past the consumed bytes would make the arithmetic meaningless. I need the string header for the concatenation. WithoutContentLength must exist in pellix::proxy and take a string_view head; that still needs a look alongside the framer's headLength and contentLengthIgnored accessors. I'll also extend the file comment to state the new property.